Two problems with station files. First, the station file is only looked for under a lower-case ".sta" extension. On a case-sensitive file system, a "site.STA" beside "site.GPB" is never found, so its events are silently lost. Any existing spelling of the extension should be found, with lower case preferred when several exist. Second, antenna heights are zeroed at about ±99999999 m, although the 14-column "%14.4f" field holds more. Every height that really fits should be kept. Only heights that would widen the header line, including NaN and infinity, should read as no height.

Today the station file name is built from the GPB path by dropping a final ".gpb" in any letter case and appending ".sta". The result is always the lower-case spelling. If a user's file is "site.STA" and the file system is case-sensitive, the load finds nothing and the table stays empty. I want the name to follow the file that exists: "site.sta" first, then "site.STA", then any other case through FindFileAnyCaseExt, and "site.sta" when none exists. That keeps the old result for the common case, and it keeps a sensible name for the "no station file" path, which must still leave no events and no message.

The height rule is the second issue. WritableHeight currently keeps a height only when it is finite and its absolute value is at most kMaxEventHeight, 99999999.0. That bound is symmetric and ignores rounding. A positive height up to 999999999.9999 prints in 14 columns, and so does a negative one down to -99999999.9999, because the minus sign takes a column. Both are zeroed today even though they fit.

I could replace the constant with two asymmetric bounds. However, values like 999999999.99994 and 999999999.99995 differ only in how "%.4f" rounds them, and a hand-written threshold would need to match the formatter's rounding exactly. Instead I'll add AntennaHeightFits. It rejects non-finite values and then formats the height with FormatFixed using kFmtPosition. The height fits when the text length is at most kFmtPosition.Width. That way the writer itself decides what fits, and WritableHeight becomes a one-line call to it. The header comment on StationEvent::AntennaHeight needs updating to point at the new rule. The implementation file needs the file-extension and RINEX-format headers.

The edge cases to test are -0.0, -0.00001 and -1.0e-300, which round to zero and should fit. Rounding must count at the top: 999999999.99994 fits but 999999999.99996 does not, and likewise -99999999.99994 fits while -99999999.99996 does not. Also 1.0e9, -100000000.0, ±1e308, ±infinity and NaN must fail. The same rule has to apply to both input formats. A "STA:" line with 1000000000 and a $STAINFO block with "Hi: inf" or "Hi: 1e10" should load as events with height 0, not be dropped. A $STAINFO height of 123456789.5 must survive.

For the file name, the test writes "<stem>.STA", asks for the name of "<stem>.GPB", and expects exactly the upper-case path back. A load must then find the "UP" event. After that the test writes the lower-case station file next to it and checks that loading picks "LOW", so the preference order is pinned down. The upper-case file is removed at the end so other tests see a clean directory. The AntennaHeightFits test needs <limits> for infinity.

Beyond unit tests, an end-to-end check that the header line "ANTENNA: DELTA H/E/N" for 999999999.9999 and -99999999.9999 stays within 80 columns would confirm that the fits rule and the writer agree. That check probably belongs with the conversion tests rather than here.